Several test files each carry their own copies of the same helpers: little-endian byte readers and writers, file read/write routines, temp-path builders and tool runners. The copies differ slightly and drift apart. The suites should share one set of these helpers so that fixes land once and the tests stay consistent.

This capture-test header has its own Samples, which turns a byte vector into int16 samples by combining bytes[2*i] with bytes[2*i+1] shifted left by 8 and keeping size/2 entries. Other test files duplicate similar code. The recorder tests define Append16/32, Le32At, ReadFile, WriteFile and a gtest-aware TempPath. The synth tests have U16, U32, Tag, ReadAll and a pid-based TempPath. The tone tests have a popen-based RunTool. I am moving all of this into shared test headers, LittleEndian.h and TestPaths.h, in namespace velquor_test, plus ToolRun.h for the test files that launch tools.

In this file I keep Samples as a thin inline wrapper over velquor_test::Samples16. That way the existing call sites do not change. I also bring in TempPath with a using-declaration so it is available here. The shared Samples16 has to keep the same behaviour: little-endian order, and an odd trailing byte is ignored. I should check that the new includes resolve from the test include path. The existing capture tests calling Samples should pass unchanged, and they pin down that behaviour.